When a report is based on a large query, reading its rows from the database gives no sign of life. The window just freezes until every row is in memory, so the user cannot tell whether the program is working or hung. The rest of the report work (laying out pages, tabulating for an export) is getting progress reporting, but the first and often longest step, reading the source table, has none. Reading a report's source should report each row as it comes in, so the progress display can show how far the read has got. Callers that do not care should behave exactly as they do today.

Today `ReportTable::read` builds the SQL (a whole SELECT/WITH, or "SELECT * FROM" plus a table name), runs it through `Connexion::lire`, and hands the query to `fromQuery`. That function loops over the rows, normalises each value by column kind, and counts them in `m_rows`, all without telling anyone. For a big source this loop is where the time goes. A progress window therefore stays blank until the read finishes and layout starts.

I will thread an optional `Progression*` through `read` into `fromQuery`, defaulting to nullptr in the header, so existing callers compile and behave unchanged. Inside the row loop, after `++table.m_rows`, I call `progression->point(table.m_rows)` when one is given. A forward query gives no row total up front, so reporting the running count is the honest measure. I prefer the same progression object over a bare callback because the engine's `layout` and `tabulate` take one too. A single object can then follow a report from reading through to pages or rows and label each stage. Reading only reports here. I am not making it stoppable at this point, which is worth keeping in mind for a cancelled run. With zero rows, no point is sent at all. `fromRecordset` stays without progress because the recordset is already in memory. In it, I also wrap `ValueAt` in an explicit `QVariant` when appending, probably so that `append` clearly takes the `QVariant` overload.

The callers that open a progress window still need a look, so that they pass their progression to `read`. A test should check that reading N rows with a progression sends points 1 through N in order. It should also check that the table's contents are identical with and without one, and that a null progression costs nothing.